In the hand-total statistics panel, the coloured column headers are hard or impossible to read. Yellow, cyan or red text sits on the ordinary grey face, and the figures under them are drawn in the default text colour. The figures are also right-justified in their cells, so each one ends up closer to the next column's header than to its own. Along a row it is unclear which total a number belongs to. The headers should keep their given colours, and the panel should show the headers and values so that both read clearly, with each value beside its own header. When the headers are plain black, the panel should look as it does today.

Right now `Headers()` chooses a header colour from the control type and display type, writes it into each of `EndTotalHeader_(17..22)`, and sets the first four captions when there are any. It leaves `panelHandtotals_` on its default face colour and never touches the value labels' fore colour. In the constructor every value label is made transparent and `RightJustify`. The result is coloured text on grey, and numbers pushed against the right edge of a cell that is much wider than a header (`kValueWidth` 1100 against `kHeaderWidth` 600).

The header colours carry meaning by type and display, so I won't change them. I'll change what they stand on. Cyan, yellow and red all read on black, and white values read on black too. So when there is a colour, I give the panel a black back and the values white text. When the colour is 0, meaning a type or display with no colour of its own, I keep the system face (`0x8000000F`) and the button text colour (`0x80000012`) for the values, so the plain case is unchanged. The decision belongs in `Headers()`, because that is where the colour is already known, and it runs again whenever the type or display changes. That way the panel back and the value colour always follow the headers. Setting them in the constructor would leave them out of date after a switch.

For the placement, switching the values to `LeftJustify` puts each number right after its own header and well away from the next column. I considered resizing or moving the value labels instead. That would disturb the per-type `Column` layout and the saved geometry. Alignment alone fixes how a row reads.

There are edge cases. The value labels are transparent, so their text depends on the panel back actually being painted behind them. Probably the test should sample a pixel between rows, left of the first column, and compare it with the panel's `BackColor`. I also need to cover both control types, and both a coloured display and raw data, because the colour comes from both inputs. The no-colour path is a separate check: `DisplayType(2)` on a freshly read control should give the face back and `0x80000012` values.

The test builds each case and shows it. It checks the sampled pixel against the panel back. For every total 17 to 22 it requires a contrast ratio of at least 4.5 for both header and value against that back, using the shared `ContrastRatio` helper from `contrast.h` that the other display tests also use. For the placement, it measures the header's text end and the value's text extent with `QFontMetrics`, taking the value's alignment into account. It then asserts that the gap to the value's own header is smaller than the gap to the next header's left edge. I check pairs within each column only, 22/21, 21/20, 19/18 and 18/17, because 20 and 19 presumably fall in different columns.

The test needs `QFontMetrics`, `forms/units.h` for `FromOleColor`, and a `Child` lookup for the panel. The existing test about the table type turning the headers yellow should still pass. Its expectations cover width, header colour and saved control type, none of which change here.